The CLI's tab- and newline-separated output breaks when a file name or tag holds a tab, newline or backslash. Such a record splits across lines or columns, and scripts cannot parse it back. Listings, show, export and tags output should stay parseable. A NUL-separated mode via the --zero option is also wanted.

Today CCliPrompts::PrintList builds each chunk's text by hand. It appends m_strName, a tab, m_strNewName plus m_strExt, a tab, ResultText(m_nTag) and a newline, with no escaping. A name that contains a tab or newline therefore corrupts the row. The show, export and tags paths format records the same way, so the fix belongs in one shared record writer (CRecordText) rather than in escaping copied into each caller. In the line format it escapes backslash, tab and newline as \\, \t and \n. In the NUL format it ends each field with a NUL byte instead. The listing follows m_listing.recordFormat, which probably comes from the caller's --zero choice, so that setting still needs a check.

Inside the chunk loop I keep one reusable `after` string for new name plus extension, so each row does not allocate. At the end the chunk's text moves into texts[part]. The prefetch and the ForEachChunk parallelism stay as they are. Tests should pin down that a name holding a tab, a newline or a backslash comes out escaped in lines mode and raw with NUL terminators in NUL mode, and that chunk boundaries never split a record.